Reading a project file allocates far more than it should. Every start tag fills a fresh map of attribute strings, and every attribute read makes yet another string, even though a tag carries only one or two attributes. On large projects this churn is pure overhead. The project reader should read tags and their attributes with next to no allocation, with the same results.

Today the reader's `startElement` takes an `Attributes` map, a `std::map<std::string, std::string>`, that each caller declares locally: readProject, readConfigurations, readConfiguration, readTool, readFolder, readCustomDataTable and the rest. `unquotedAttribute` then finds a key and returns a trimmed `std::string` copy. That means a new map, with its nodes and strings, for every element, plus a copy for every lookup. The group file reader repeats the same alias and helper. I plan to give the lexer a reusable attribute holder, `TagAttributes`. It is a short list searched in order, and clearing it keeps the strings' capacity. The reader then owns one instance, `tagAttributes`, and `startElement(name)` fills it. Keeping a member that is reused, instead of a local per call, is what removes the allocation. The overload of `readTextElement` that takes attributes goes, and `attribute(key)` returns a `string_view` over the stored value.

The catch is lifetime. The view is valid only until the next start tag. readTool currently reads `type` inside the children lambda, after which child tags would have replaced the shared attributes, so I have to copy it into a `std::string` before reading the content. Names for configurations and folders are copied too. Tests should check that tool type, configuration and folder names, and group member name and file come out unquoted as before, that missing attributes give "", and that a repeated key keeps its last value.